In the pixel-format test helpers, the small struct that records where a colour channel sits in a pixel is named as if it were a specification. It actually describes a layout: a bit shift and a maximum value per channel. The name should say what the struct holds, so readers of the fade-rule checks understand it at once. Behaviour must stay exactly the same.

The anonymous namespace defines a struct holding `shift` and `max`. `Fields` returns one per channel (red, green, blue) for each `ePixelFormat`, for example {11, 31}, {5, 63}, {0, 31} for kR5G6B5. `FadeRule` walks that vector to extract each channel and widen it to 0–255. The struct is called `FieldSpec`, but it records how a channel is laid out in the pixel word, not any rule or requirement. So I am renaming it to `FieldLayout`, which matches its contents and the comment above `Fields`.

I considered also renaming the members or turning the vector into a fixed array. That would touch the arithmetic in `FadeRule` for no gain, so I am changing only the type name. It appears in the struct definition, the return type of `Fields` and the local `fields` in `FadeRule`. The struct sits in an anonymous namespace, so other files probably do not refer to it, but I will grep to be sure. No new test is needed: the existing fade checks should pass unchanged, since the values and logic stay the same.